tallyfold allows only one gather, import, clear or link test at a time in a host folder, using a lock file there. If a tallyfold on another machine sharing that folder dies without unlocking, the lock file it leaves behind blocks every later run. Each one says "another tallyfold (process N) is working in …" until someone deletes the file by hand. That matters for folders shared between machines and for runs started by a timer. A lock should count only while its holder is actually alive, wherever it ran. When the lock really is held, the error message should stay the same.

Today HostLock wraps a QLockFile on tallyfold.lock in the host folder. It calls setStaleLockTime(0) so that a long gather is never mistaken for a stale lock by age, then tryLock(0). On LockFailedError it reads the holder's pid with getLockInfo and throws the "another tallyfold (process %1) is working in %2" failure. As I understand QLockFile, it can only judge whether the holder is dead when the holder wrote the file on the same host, because a pid from another machine can't be checked. So with age-based staleness turned off, a file left behind from a different host never becomes stale. The folder stays locked until someone removes the file.

The fix is to stop treating the file's existence as the lock. I'll take a kernel advisory lock on the open file instead. The kernel drops that lock when the holding process goes away, whichever machine it was on, probably as long as the shared filesystem passes the locks through. The file then only carries a description of the holder: its pid and host, written after the lock is taken, so the refusal message can still name the process. Changing the stale time would not help, because any time limit either breaks long gathers or leaves the dead-holder case to a guess.

I'll move HostLock into its own header and source, with small static pieces the test can also use. fileIn gives the lock file's path for a folder, holderText gives what a holder writes, and take locks an already-open descriptor. The definition and the QLockFile include come out of the command-line files. The error cases need care. A held lock should give the same message as before, with the pid read from the file. Failing to open or create the file should still report the path and the system error. A lock file with an old holder's text but no live lock is just reused: truncated and overwritten.

Each call site that constructs HostLock probably needs no change beyond the include, but I still need to check them. It also matters that a kernel lock on a descriptor belongs to the process holding it. The test takes the lock in its own process and then runs tallyfold as a child, so the child has to see the lock as held by someone else. The message should then show the test's own pid, which the expected text already substitutes for PID.

The test's lock column turns from a bool into bytes. "held" means write holderText, flush and take the lock. Any other non-empty value is written as-is with no lock, like "999999\nanother-machine\n", to imitate a holder on another machine that vanished. The held row should keep producing the unchanged refusal with status 1. The leftover-file row should run the import to its normal result, status 3 with no stderr line, the same status as the nearby row that passes --failed=discard. That shows a stale file from another host no longer blocks anything.